Unit records don't say which order (lot) they were built for. The run-start log line carries the order when one is given, but each unit's exported or logged record carries only its run's station, operator, profile, profile hash and tool version. The ledger doesn't keep the order either, so a run or unit read back later has lost it. A unit record is meant to stand on its own in an audit or on a label, so it should carry its run's order, and that order should survive a round trip through the ledger.

Right now RunStart::toJson builds the run-start object and adds "order" only when it isn't empty. UnitRecord::takeRun copies station, operator, profile name, profile SHA-256 and tool version from the run, but not the order. UnitRecord::toJson has no "order" key at all. On the storage side, the runs insert has no column for the order, and the run and unit select lists don't read one back. So the order shows up only on the live run-start line and is gone everywhere else.

The fix is to treat the order like the other run-level fields a unit inherits. I'll add an order field to UnitRecord and set it in takeRun, and emit it in UnitRecord::toJson. In the ledger I'll write it into the runs table alongside the other run columns and append order_name to both column lists. runStartFrom will read it at index 19 and unitFrom at index 27, which matches their positions at the end of kRunColumns and kUnitColumns. I could store a copy of the order on every unit row, but that would go against how station, operator and the rest are already read through the join on the run, so I'll follow that pattern instead. The runs table needs an order_name column. I still have to check how the schema is created and migrated for existing ledgers.

I'll also make "order" unconditional in RunStart::toJson. Unit records always carry it, so run and unit records now have the same shape, and readers don't have to tell an absent key apart from an empty one. Empty orders will be written as empty strings. I should also check what sql::text does with an empty string, since it may store a null that then reads back as an empty string. The test should run with an order such as "lot 9" and check that every unit read back from the ledger reports it.